When a command-line run names COM2 (in any case), or names no port while the saved settings choose Com 2, the run still reports itself as Com 1. The run points both Com ports at its one device but always records Com 1 as the chosen port. Messages about that port, such as the no-Com-port reasons, then name the wrong one. A run should stand for the Com port the user picked: the named one, or else the saved choice. A plain device path stays Com 1.

Today `usePort` writes the device under every Com port from `kFirstComPort` to `kLastComPort`. It then writes `kFirstComPort` under `kCommKey` no matter what. `runDevice` already works out which Com port the run means. If `port` matches "com" plus a number in range, lowercased, it uses that number. Without `port` it uses the trimmed value read under `kCommKey`, or the first port when that value is not a valid number. Any other `port` string is returned as it stands, as a device path. That number never reaches `usePort`, so "Comm" always says 1. Anything reading the chosen port afterwards sees Com 1. That probably includes the chosen-port lookup and the no-Com-port text.

I'll give `usePort` a `comPort` parameter that defaults to `kFirstComPort`, so existing callers keep their behaviour. I'll also add a public `runComPort` that the caller computes before calling `usePort`. I don't want a second copy of the parsing in `runDevice`. So I'll move it into an anonymous-namespace helper that returns an optional int: the matched number, the number chosen in the settings, or nullopt for a device path. `runDevice` returns `*port` on nullopt, as it does now. `runComPort` turns nullopt into `kFirstComPort`. Both then read the same rules. One case to watch: a `port` that merely looks like "com3" is out of range, so it is treated as a path. That matches the current loop.

The caller must take `runComPort` from the original settings and pass it to `usePort`. With both ports mapped to one device, the no-Com-port text should give the shared reason once, under the chosen port's name. That needs the chosen port passed into `noComPortText`. The run-device table tests should pin down `runComPort` for each case: a path gives 1, "COM1" gives 1, "com2" gives 2, and the settings choice gives its number when no port is named.